Writing an output file whose name is exactly as long as the folder's filesystem allows fails, both the first time and when the file is replaced. It should be written and replaced like any shorter name: complete, with nothing left behind in the folder.

writeOutput handles a regular file, or a file not yet there, by writing a temporary file in the same folder, flushing and syncing it, and renaming it over the target. The temporary name is probably built from the target's name plus a suffix. That is harmless for ordinary names, but once the target's name reaches the folder's name limit, the temporary name goes past it and creation fails. The naming code still needs a look. I'll give the temporary a name that is short or capped, so it always fits where the target fits. It must stay in the same folder, because the rename must not cross filesystems. If owner and group handling is reworked here too, the header comment describing these rules needs updating as well.

The test asks pathconf for _PC_NAME_MAX on a QTemporaryDir. It skips when the limit is below 64 or above 1024. It builds a name of exactly that length: most minus 4 'n' characters plus ".pdf". It writes two different contents in turn, which covers both fresh creation and replacement, and checks each read back. Finally it checks that the folder holds exactly one entry, so no temporary file is left over.